The telnet session and the serial session each keep their own copy of the same receive bookkeeping. Each has a receive buffer with a byte count and the reply line. Each also has its own wait-for-answer wrappers and log-line helper. The copies have already drifted apart: the serial one stores bytes from position 1 of its buffer, and the telnet one from position 0. I want that shared behaviour to live in one place, so a fix to waiting, logging or buffer bounds reaches both links. Each link must still answer the board exactly as it does today.

Today TTelNetCont1Dlg owns a fixed array of kReceiveCapacity chars, a count_, replyLine_, a TReplyTimer and the log pointer. Telnet1DataAvailable copies as much of each incoming buffer as fits and drops the rest. LogLine forwards to the log pane's AddLine with kLinkLogLimit. Await and ReadLine pass the raw buffer pointer and count into the free function AwaitReply, and WaitReply, ReadReplyLine and ReadZeroReplyLine go through them. TNetSet1Dlg repeats almost the same set of members and wrappers. It differs in three ways: a different log limit (kMainLogLimit), a buffer whose position 0 is never used, and a WaitReply that matches at a fixed skip instead of after a '>' mark. The duplication is the whole problem. Nothing is broken, but every fix has to be made twice, and the off-by-one buffer layout shows how the copies diverge.

I'll pull the common part into a base between TBoardLink and the two sessions, TReceivingLink. It takes the log pane, the log line limit, the receive capacity and the clock in its constructor. It owns the buffer (a vector sized at construction, so each link picks its capacity), count_, replyLine_ and timer_. It provides ClearReceived, ReadReplyLine, ReplyLine, LogLine, ReceivedCount, Received, SetClock and the protected Await/ReadLine. For writers it exposes Room, End and Stored, so neither session does pointer arithmetic on the buffer. I prefer this to just making AwaitReply smarter. AwaitReply only removes the wait loop, while the buffer bounds, the reply-line capture and the log limit stay duplicated. A composed helper member would also work, but the TBoardLink overrides (ClearReceived, ReplyLine, LogLine) are identical for both links, so inheriting them removes the most code. The link-specific matchers stay in each session: WaitReply and ReadZeroReplyLine become inline one-liners in the telnet header.

Edge cases. When the buffer is full, Room() is 0, so take is 0. The memcpy then copies zero bytes and Stored(0) changes nothing. I'm dropping the explicit take > 0 guard on that basis, but Stored must accept zero. The serial receiver must still read and discard surplus bytes from the driver. Its start offset moves from position 1 to 0, which is invisible to callers as long as Received() and the matchers use the same start. The telnet constructor no longer resets count_ or replyLine_ by hand, because the base starts empty. The static dispRecInfo_ flag stays in the telnet class.

For tests, I'll pin down the following. Telnet receives are capped at kReceiveCapacity, and excess bytes are dropped. ClearReceived empties Received(). ReadReplyLine fills ReplyLine and the zero-reply variant honours its minimum. A wait that runs past its limit on an injected clock logs the time-out line. The log empties at each link's own limit. The serial link keeps its overflow draining and its quiet-wait behaviour through ReceivedCount.